The COM Port Setting helpers still take a whole context through a const reference and change it anyway, and the dialog has its own context type only to reach the COM port assignments and the folder they live in. The rest of the program now passes the parts a function actually uses: the switch link, the exchange, the session. These helpers should do the same, so that a caller or test can see at a glance what is read and what is changed. What the dialog does must not change: how it shows, changes, saves and reports failures.

Today SerialSetShow and the short SerialSetChange take a const Exchange but only touch c.link.ComPortIndex. The longer SerialSetChange takes a ComPortSettingState, a struct that derives from Exchange and adds references to the assignments and the settings directory plus its own ComPortsPath. Both SerialSetChange functions write through a const reference, which hides what they change. RunStartup already sets session.comPorts from session.ComPortsPath(), so the session owns those now. That makes the dialog-only struct a second copy of the same idea.

I could keep ComPortSettingState and build it from the new parts, but it would only repeat what Session already offers. Instead, SerialSetShow takes a const SwitchLink, the short SerialSetChange takes a mutable SwitchLink, and the long one takes Exchange and Session by mutable reference. The frontend is now reached through exchange.frontend(). The header drops the struct and keeps its explanation next to the declarations. The behaviour must stay as it is. Show returns ComPortIndex when it is below kComPortCount and -1 otherwise. Change ignores a selection outside 0 to kComPortCount-1. When the assignments equal session.comPorts, nothing is stored or written. Otherwise they are stored before saving, so a failed write still leaves them in force for this run. The "Writing Error" box is the only sign of that failure. While I'm here, ComPortChoices can reserve kComPortCount entries.

The callers have to change as well. Tserial_set reads core().session.comPorts and core().exchange.link, and passes exchange and session on OK. The tests move to the new signatures. They should still check these things: the index is set, COMPORTS.INI is written, and a new startup reads the same assignments back. When the file cannot be written, exactly one box appears and the choice still holds. Repeating an unchanged choice writes nothing and shows no box.